Every source and test file in the app still sits in one flat torvane::app namespace. State code, features such as the database connection panel and the SFTP browser, and the bridge layer all share that namespace. This hides which layer a symbol belongs to, and names can clash. The code is being split into namespaces that follow the directory layout: state, features::<feature>, and bridge. This test file holds real-core tool holder tests and the database client launch test. It must keep building and passing once it moves into the state namespace, alongside the code it exercises.

Right now this test file opens torvane::app. It refers to DatabaseLaunch, DatabaseLaunchEnd and launchDatabaseClient without qualification, because they all share that namespace, and to the platform's ProviderContainer, which lives in torvane::state, as state::ProviderContainer. The launch types and launchDatabaseClient now live in torvane::app::features::database_connection_panel. The state-layer tests, such as the snapshot notifier test, are moving into torvane::app::state. This file tests state-layer plumbing (tool holders, tunnels) together with real tools, so I am putting it in torvane::app::state too.

Moving the file creates a problem. Inside torvane::app::state, an unqualified state:: would probably resolve to torvane::app::state itself, not to the platform's torvane::state. So every ProviderContainer reference in the fixture's container() helper and its member has to say torvane::state::ProviderContainer, which matches what the snapshot notifier test does. DatabaseLaunch and DatabaseLaunchEnd need the features::database_connection_panel:: qualifier. That prefix resolves relative to torvane::app, and the longer type name means the await line has to wrap. I am leaving the launchDatabaseClient call unqualified. Argument-dependent lookup should find it through the DatabaseLaunch argument, which belongs to that namespace. I could add a using-declaration instead of qualifying, but explicit qualification matches the other migrated files and shows clearly where each type comes from.

I still need to check a few names by compiling rather than assuming: DatabaseType, DbClientType and DbLaunchResult, along with testing::TestAppServices, testing::FakePreferenceStore and async::FakeClock, which should resolve through enclosing namespaces. The test's behaviour does not change. The client still receives the tunnel's local end and no password, end.failure stays empty, and the result still equals dBeaver with false. If this file builds in its new namespace and that test still passes, the move worked.